Today a table can only get or lose an index when it is open exclusively. If another program has the table open, even just to read, adding an index fails. Index creation and deletion should work from a shared open, like any ordinary write, so that programs working on the same folder never have to close the table to each other.

Right now addIndex and deleteIndex throw NotExclusive unless access_ is Exclusive. The store test encodes this by expecting addIndex on a shared open to throw while another program holds the table. Creating an index is one ordinary write through writing(), and SQLite serialises it against other writers anyway, so I can replace the exclusive check with requireWritable(). Once shared opens can change indexes, though, def_.indexes can go stale, because another program may add or drop an index. I'll add a refresh keyed on the connection's data version and schema-change counter, and call it from indexNames, addIndex and deleteIndex. The same counter has to be noted after our own createIndex.

Edge cases: index names compare case-insensitively. A name that matches the key, or an existing index with different fields, still fails as a duplicate. The same name with the same fields, probably made by another program, is accepted silently. The test should add "QTE" on the shared open while the other program holds the table, select it with setIndexName in a different case, delete it with another case, and confirm hasIndex is false.